Hiding or painting a train's body colours it one cell at a time, with each caller skipping the empty (0) slots itself. The cell display should take a whole body and one colour in a single call, still passing over 0 and stopping the program on any other index that has no cell.

HideTheWorm and PaintTheWorm both loop over bodyOf(state, index), skip cells equal to 0, and call SetBackColor per cell. PaintTheWorm also keeps an optional colour so that trainColor is looked up only once a real cell turns up, because a train with an empty body has no colour yet. I am adding a span-taking SetBackColors to the CellDisplay interface. TrackCells and the counting test fake both skip 0 and otherwise write through the same slot lookup as SetBackColor. PaintTheWorm can then check with any_of for a nonzero cell before it asks for the colour, which keeps the empty-body case intact.

The edge case to pin is mixed input. A 0 is passed over, but any other index with no cell must still die, naming that index. So the death test uses a body like {2, 0, n} for n in 114, 504 and -1. It leaves 0 out of the bad list, unlike the single-cell test.